The HUD and the statistics screen still read the global game state and input directly, while the level loop and scene renderer already run from a scene frame. Both should draw from the frame they are given, so they stay consistent with the rest and can be tested without globals.

Right now RunLevel receives a SceneFrame and passes its LevelFrame to most helpers, but it calls RunStatistics() and DrawHud() with no arguments. Inside, those reach for gameState.play, gameState.fontTexture, gameState.flags, PlayerUnit() and DXInput1. That couples the overlay drawing to globals and means a frame can say one thing while the HUD draws another. I'll give both functions a const SceneFrame& parameter and have them take play data, the font, the player, unit counts, mode flags and input from it. An overload that keeps the old behaviour is possible, but it would leave two paths to keep in step, so I'll change the signatures outright.

Every caller has to follow: RunLevel here passes s, and the scene renderer and the HUD, statistics and effects tests probably pass their scene or CurrentSceneFrame(). The statistics screen also writes mode flags and clears the leave input, so those writes have to go through the frame's modes and input, and I should check that they reach the real state. Tests should pin down that the HUD life bar follows the frame's player life and that Escape on the statistics screen returns to the menu.